Two test files each carry their own copy of a helper that lists everything under a temporary test folder. The copies already differ: one skips hidden entries and uses "<-" as separator, the other includes hidden entries and uses "=". Give the temporary-folder test utility one shared way to list its whole contents. Then the tests compare folder states in a single, consistent format, and hidden or system files cannot slip past a comparison.

Both test files define a file-local tree(folder) using QDirIterator with Subdirectories. Each marks folders with a trailing slash and files with their contents, then sorts. The undo test filters with AllEntries | NoDotAndDotDot, so hidden files are invisible to it. The window test adds QDir::Hidden but joins with "=", while TempFolder::state already uses "<-". I'll move this into TempFolder as a const member. It will include Hidden and System so that stray files from a rename or undo show up. It will use "<-" to match state(), and it will read contents through the class's own contents().

Paths stay relative to m_dir, directories end in '/', and the list is sorted so comparisons do not depend on iteration order. In the window test, every expected string with "=" has to become "<-", and both local helpers and their QDirIterator includes go. Tests should pin nested folders, file contents after a move, and that an undo restores the exact tree.